The test suite has many small test cases that each hold only a few checks, and closely related checks often sit in separate cases. In this file, the settings-file case about the "laut Tabelle" rule should become part of the brand-file case before it, with its meaning kept as a comment. The same consolidation runs across the other test files. It probably makes the suite easier to read and keeps fewer tiny cases.

Right now BrandFile.ThirtySixAcceptedFormsAndTheFirstItem ends with the check that the shipped zendrik.sys reads as brand 1. SettingsFile.NewProgramNeverStartsWithTheTableRule follows as its own case. Its header comment says that the rule "laut Tabelle" belongs to one program's table, and that a new program starts with a rule its first save accepts. I plan to close the first case later and carry on in the same body. The header comment moves inside as an ordinary comment, so the intent still sits next to the case table of sprache, ruleBefore, lastWithoutTable and expected. I am not renaming the rule logic or touching the expectations, only where they live.

Merging scopes brings its own risks. The brand part must not already declare names at function level that clash with the settings part, such as `cases`, `path` or `text`, so I need to check that. A fatal assertion early in the merged body would now skip the settings checks. The brand checks I can see use EXPECT_EQ, but the rest of the body still needs a look. Any filter or script that names SettingsFile.NewProgramNeverStartsWithTheTableRule also needs a look. The tests should still pin down the same outcomes, including the table-after-Europe case giving 1.